Closing the bench test window in the middle of a procedure is not dependable. Only some loops are known to end cleanly first: Upright, continuous, summed, and window-by-mouse. The goniometer and ball-window by-mouse methods, the lighting adjustment and calibration are not covered. After the window closes, nothing may write the settings any more. Procedures ended early must not change the stored settings, and the camera pixel size must stay valid.

The start screen also needs fixing. The navigator should appear only while the picture is magnified, not at 1×. The camera-address field should be hidden, and the switch button should stay visible.

The bench test for closing during a loop has one script. While `loopRunning()` is true, it clicks the start again and records whether the loop still runs. It then calls `close()` and checks that the form waits for the loop before it disappears. It is parameterised over four cases: Upright, Continuous, Summed and WindowByMouse. It says nothing about the settings file. On the form side, closing currently works by pulsing the Escape state on a timer. That may end a by-mouse wait. It probably does not reach a procedure that listens for the library's exit or OK request, or a continuous loop sleeping between passes.

I want the test to cover every long-running thing the form can start. I am adding GoniometerByMouse, BallWindowByMouse, LightingAdjustment and Calibration as cases. They do not all behave alike, so each case carries two facts. The first is whether a second click on its button would start a second loop. For the lighting adjustment the button acts as a switch, so a second click would end it rather than be ignored. For that case the script skips the second click and treats it as returned. The second fact is whether the procedure writes the settings when ended early. Calibration does write them, so only for calibration I do not demand that the file equal its content before the test.

The main new check is about the settings file. I take the file's content at the moment the form has vanished, wait a second, and compare again. Anything still running after close, such as a timer or a loop that missed the stop request, would show up as a changed file. That matters because a background write after close could overwrite what the user set elsewhere. I also check that `conPixelSize()` is positive and finite in every case. This matters most for calibration, where an early end must not leave a zero or NaN pixel size.

For the continuous case I switch from the first frequency item to the third, which waits 10 s between passes. With the short interval the close probably landed between quick passes and passed by luck. With a long wait, the close only finishes inside the 2000 ms window if the wait itself can be interrupted. That is the case I want pinned.

The ball calibration test opens with a script that answers the message and then drags the window. I am moving that into a fixture helper, `drawBallWindow`. The test reads as one step, and the sequence stays in one place if other tests need it. Its behaviour stays the same: it clicks `BallButton`, waits for the answered message, drags once no modal widget is active, and closes the form on failure.

The start test changes too. At zoom 1 the navigator is hidden now, with a message naming the reason. The camera-address field is hidden, and `SwitchButton` stays visible, so the test proves that only the address field went. The form itself needs matching work. It needs a way to ask every running loop and procedure to end, in place of the Escape pulse. It needs a navigator that keeps its place while hidden, and a loop kind for calibration so it counts as running.